Instantiating a scaffold whose origin body is empty (after end-stripping) can wrongly reuse the memo when the cache is fresh or cleared. Its cached text is empty, so it matches, and a null body comes back instead of an actual split of the empty source. Empty bodies should instantiate correctly.

Right now `instantiate` reuses `cache_holder()->cached_body` whenever the holder exists and `cached_code` equals the stripped body text. A fresh or cleared holder probably has an empty `cached_code` and a null `cached_body`. So an object whose `origin` strips down to an empty string matches that empty cached text and takes a null `body` instead of calling `split_source`. The string comparison can't tell "nothing cached yet" apart from "cached an empty body".

The smallest fix is to also require `cached_body` to be non-null before trusting the memo. A non-null body means a split really happened, so an empty `cached_code` then describes an empty body honestly. I'd rather not add a separate "valid" flag to the holder. The null check expresses the same thing without touching the holder's layout or how it gets cleared. Whatever stores the split result afterward still needs a look to make sure it sets both fields. A test should instantiate a scaffold with an empty or whitespace-only origin against a fresh cache and check that it gets a real body. It should also check that a second call reuses the memo.